The showcase description parser is too lenient and its errors say too little. A missing or malformed number after a keyword often becomes a silent zero. A bad colour such as "12zz" is partly accepted. Anything else that goes wrong is reported only as "bad number". A pack whose description leaves out an image fails with no clear reason. I want each bad line rejected with its line number, what was expected and what was found. I also want every missing image listed in one message, so authors can fix a description in one pass instead of guessing.

Today `parseShowcaseDescription` reads every value with `ls >>` into a variable that already holds a default. If the word is missing, the stream just fails and the default stays; if it is not a number, the stream fails and the value becomes zero. So "option abc" sets the option off, "image x box" gets only "bad number" from the empty colour, and "sublist" with nothing after it leaves n at -1 and reports "sub-list 0-2". `hex` calls `std::stoul` with base 16 and no end check, so "12zz" becomes 0x12. The only number-related catch is for `std::logic_error`, and it turns every such failure into "bad number" with no hint of which word failed. For an image, the label is whatever comes before "box", and an empty label is accepted.

The project now has a shared `parseNumber(text, what, lo, hi)` that accepts only an optional sign and digits, or 0x hex. It rejects values outside the range and throws a `KitError` of the form "expected WHAT, got \"…\"". The loading-table, condition and data-node parsers already use it. I'll use it here too, through two small lambdas in the loop. `word(what)` returns the next word, or fails with "expected WHAT after \"kw\", got the end of the line". `number(what, lo, hi)` feeds that word to `parseNumber`. The bounds become explicit: sub-list 0–2, option and variant 0 or 1, width and height 1–2048, font cell 0–255. I considered keeping stream extraction and checking `ls.fail()`, but that would still accept "12abc" as 12 and would repeat a check the shared helper already does.

`hex` can't simply become `parseNumber`, because a colour needs an unsigned 32-bit range and its digits are always hexadecimal, even without a prefix. It will strip an optional "0x"/"0X" and require one to eight hex digits. Otherwise it throws a `KitError` that quotes the input. Eight digits always fit in 32 bits, so the `stoul` that follows can no longer go out of range.

For the line number, `fail` now just throws the bare reason. The try block catches `KitError`, not `logic_error`, and rethrows it with "showcase description line N: " in front. That covers my own faults, `parseNumber` and `hex` alike, without adding the prefix twice. An image line now also needs at least one label word before "box".

The missing-image problem sits in `showcaseEntries`, which probably looks up labels one at a time and stops at the first missing one with an unhelpful error. I'll add a check up front that builds the full list of needed labels: "common 0" to "common 13", "page i" for each catalogue key, "more", "language CODE" for each language, "row L R" for sub-lists 0 and 1, "slot3", and "slot4" when the option is set. It reports every absent label in one `KitError`, with a count, correct plural and a reminder of the "image LABEL box W H ARGB" form. This label list has to match the lookups further down in `showcaseEntries`, so I still need to compare it carefully against that code. Sub-list 2 gets no rows here, so I should confirm it never needs images.

Tests should pin down each message: a missing word at the end of a line, "option 2" rejected as outside 0..1, "sublist 3", a width of 0 or 2049, colours "0xFF00FF00" and "ff" accepted, while "12zz", "" and nine digits are rejected. They should also check the line-number prefix and that an "image box 1 1 ff" line with no label is refused. For the image check, a description missing several images should produce one error naming all of them with the right count, singular wording when exactly one is missing, and "slot4" required only when the option is on.